The daily upload ledger for an account drifts from what Drive actually accepted. Today every upload job adds whatever its transferred-byte counter advanced by, even when the upload fails or Google refuses it. Refused or abandoned bytes then count against the cap, which pushes parked uploads' retry times out and makes the park look fuller than it is. Separately, a parked account's uploads resume as soon as the probe task's byte counter moves, even if Drive then refuses that probe. The ledger should count only uploads Drive has fully taken. It may undercount, but it must never overcount. Bytes moving alone should not end a park.

Right now `record_job_bytes` runs after every upload job, whatever the result. It snapshots `transferredBytes` at the start of `run_transfer_job` into `start_bytes` and afterwards records the difference. An upload that sends part of a file and then gets refused by the daily cap still adds those bytes to the ledger. So does an upload that fails for some other reason. That overcounts: the ledger believes the account has used more of its quota than Drive accepted. Retry times and cap decisions built on the ledger are then too pessimistic. In the same spirit, the scheduler's `lift_parks_that_moved` lifts a park when the probe's `transferredBytes` exceeds `park.probe_start_bytes`. But bytes leaving the client do not mean Drive took them. A probe that pushes a chunk and then hits the cap would wrongly release every waiting upload.

I'll replace the delta bookkeeping with `record_completed_upload`. It is called only when the worker's result is successful. It also takes the task lock and returns early unless the status is `TransferStatus::Completed`, so a successful return that leaves the task in some other state records nothing. When it does record, it records `totalBytes` whole. That deliberately ignores restarts. Drive may have counted a restarted upload more than once, so the ledger can undercount, but it cannot overcount, and that is the direction I want to err in. I drop `start_bytes` entirely. I also drop `lift_parks_that_moved` and its call in `scheduler_pass`. Lifting a park then has to rest on the probe actually succeeding. I need to check that the success path still lifts the park. I also need to check whether `probe_start_bytes` has any remaining users.

The probe check reads `parks_.find(account)` before the worker runs, because the scheduler claimed the job as the probe beforehand. I'll note that in a comment so nobody moves it after the worker.

The cap test has to stop naming which task completes. Under the cap of one and a half MiB, exactly one upload should complete and two should be queued with `waitReason` "uploadCap", no error message, and a shared `retryAtMs` about 30 minutes out. None should fail. The request procedure should still make six refused attempts, not more. After the next retry pass, every queued task's retry time must lie in the future. A further test should pin down that a refused or failed upload adds nothing to the ledger.